The template-point handling in the machine template window is locked inside that one window. Adding a sub-point, the depth limit of 7, making a main point, the "Javítás" repair that renumbers the tree, stepping to the parent with Backspace, refusing to delete a parent that has children, saving an empty endpoint flag as "0" and the depth-tinted grid are all written into this form. Any other window that edits a template point tree would have to copy all of it. I want this behaviour reusable in one place, with this window behaving exactly as it does today.

Today the constructor of TFormGep_Minta wires the point dataset by hand. A beforePost hook turns an empty "engedely" into "0". mayAdd routes into newPoint and returns false. afterSave disables ButtonMainPoint and renumbers after an insert. mayRemove queries gep_mintapont for children of the current "ertek" and warns if there are any. renumberPoints calls core::renumberPoints, and the grid gets depthTintRowStyle on "melyseg". The constructor also builds the PanelPontParancsok bar above PanelAlap with the main-point, repair and window-specific buttons. newPoint, makeMainPoint, renumber, repair and goToParent hold the logic, kDepthLimit and depthLimitMessage give the limit and its text, and keyPressEvent sends Backspace on the point grid on page 1 to goToParent.

Almost none of this depends on the machine template itself. It only needs the form's point list, the connection and templatePoints(). So I plan to move it into a core::TemplatePointCommands object built from the form, dm.ZConnection and templatePoints(). The alternative the code suggests is pushing it up into TFormSablon03. But that base class has no notion of depth, parents or renumbering, and pointing every sablon03 form at a point tree would be wrong. A separate helper that a form opts into keeps the base class generic.

Some things stay in the window. The beforeEdit hook that calls markTemplateChanged is about this template's modification date, so it remains here. duplicate stays too. The three window-specific buttons, "Kiválasztás", "Pont másolás" and the reference paste, are still needed in the same bar. The helper therefore has to expose an addCommand that appends to its bar, and the order must stay the same: main point and repair first, then these three. ButtonMainPoint and ButtonRepair remain members of the window, but they now point at the helper's buttons so any remaining uses keep working. newPoint, makeMainPoint, repair and goToParent stay public, delegating to the helper, so callers and tests keep their entry points.

The helper has to take over everything the window stops doing. That covers the engedely default, mayAdd, afterSave with its renumber-and-relocate, the child check on delete, renumberPoints for the repair path, the depth tint, and Backspace-to-parent. Backspace matters most, since keyPressEvent goes away. The helper has to catch the key itself, probably by filtering the point grid, and still only on the points page while the grid has focus. depthLimitMessage leaves the window's header, so anything that calls it or compares its text needs to be pointed at wherever the helper keeps it. The message text itself should not change.

Ordering deserves care. pointCommands_ starts as nullptr, and the delegating methods dereference it. It must therefore be created before anything can call newPoint, including the mayAdd hook, which the helper now installs itself. The focus moves also need to come through unchanged: newPoint puts focus on the "szoveg" control, and repair returns focus to the grid. I can then drop the QHBoxLayout, QKeyEvent and DepthTints includes and the private renumber declaration.

Tests should pin down the behaviour, not the structure. A new point on a depth-7 row is refused with the depth-limit warning. A new point goes under the current row at depth plus one, or becomes a main point in an empty template. makeMainPoint only works while inserting. Repair renumbers and returns to the current row. Deleting a parent with children is refused. An empty engedely is stored as "0". Backspace on the point grid moves to the parent. The button bar keeps its object names and order, and editing a point still updates datum_modosit.